Growing a dynamic array by doubling is written out by hand in several places. The log and blame parser has its own private helper that starts at 32. Other places repeat the realloc, check and swap inline, each with its own starting size. One of them reallocates on every single new item. They also differ in whether an allocation failure gets recorded. I want one shared way to grow arrays that every parser and builder uses. Each caller should keep its current starting capacity and its current failure behaviour, so that out-of-memory handling is the same everywhere.

In this file, `grow_array` is a static template. It returns early when `need` fits in `*cap`. Otherwise it starts from 32 when `cap` is zero, or doubles the current value, and keeps doubling until the result covers `need`. It then reallocs, calls `note_out_of_memory` on failure, and returns false. `parse_log_z` uses it for `recs` and `changes`, and `parse_blame` uses it for `commits` and `lines`. Every call asks for `n + 1`, and every caller returns false when it fails. The helper is good, but nothing outside this file can reach it. Elsewhere, the same logic is copied inline with starting sizes of 4, 64, 256 and 8.

I am moving the helper into a shared header and adding a starting-capacity argument. In this file I pass 32 at every call site so the growth pattern stays exactly as it is now. The shared version should keep the same contract: true with `*items` and `*cap` updated, or false with the old buffer untouched and the failure recorded. That way the caller's existing early return stays correct. I considered keeping the per-file copy and changing only the other files. I rejected that because it leaves two definitions that can drift apart, and this file's copy would collide with the shared one once the header is included.

Other callers need care. `ops_add` still has to call `set_error` itself after a failed grow. The history-raw parser grows two parallel arrays from one `cap`. I will give each array its own capacity, so a failure partway through cannot leave the two counts disagreeing. `deleted_json` currently reallocs to exactly `n_seen + 1` for every new path. It now needs its own capacity variable and gets amortized growth. The merge-tree parser currently does not note out-of-memory. With the shared helper it probably will, which I should confirm is wanted. The callers that pass no starting size rely on a default in the header, and I still need to choose that default.

Tests should cover the following. Log and blame parsing gives the same records across the initial 32 boundary and past later doublings. Change offsets stay correct after `changes` is reallocated. An allocation failure makes the parse return false.